The line-end repair only mends lines that end in a bare LF. CR CR LF, which a text-mode transfer makes of CR LF, passes through as if it were fine, and a lone CR used as a line end is not treated as one. A last line with no LF at all is mangled: a CR is pushed in before its final character, or a one-character line is lost. The repair should leave every line end as CR LF, whichever of these damaged forms it started as. It should drop transfer debris only at the very start of the file and count each line end it changes.

Today RepairLineEnds reads each line with its LF and branches on size and the second-to-last byte. A one-byte line is taken to be a lone LF. That LF is dropped when it opens the file, and otherwise it becomes CR LF and counts as a change. Any other line with no CR before its final byte gets a CR inserted there. The code assumes the final byte is always an LF. When the last line has no LF, a CR lands in front of its last character, and a one-character last line is handled as a lone LF. CR CR LF passes the check because its second-to-last byte is CR, so it is kept unchanged. A CR in the middle of a line is never seen as a line end at all.

I'll move the per-line work into a helper in the anonymous namespace that appends the repaired line to a buffer and returns how many line ends it changed. The helper strips the LF only if one is there. It then counts the run of CRs right before the LF. A run of exactly one is a good end and is written back unchanged. Any other run, zero or two or more, becomes a single CR LF and counts as one change. Each CR elsewhere in the line is a line end of its own, so it becomes CR LF and counts too. A flag marks that nothing has been written yet. While it is set, the first damaged line end is dropped as debris. The flag clears on the first ordinary character or the first end that is handled. An intact CR LF is written even at the very start.

The loop can then take a string_view from in.Next, and I still need to check that the reader offers that overload. Debris dropped at the start now counts as a change, where the old lone-LF case did not, and I probably want that to stay consistent with the header comment. That comment has to describe the new guarantee. Separately, WriteRepairResult loses its stamp parameter and always stamps. RunSortRecords here and the lengthen callers need updating to match.

Tests should cover these cases. A file mixing LF, lone CR, CR CR LF and CR LF should come out all CR LF with the right count. A last line without LF must keep every byte, whether it is one character or longer. A leading lone LF, CR or CR CR LF should disappear, while a leading CR LF should stay.